A computer that only runs commands and never opens the window, such as a server with a cron job, cannot mark or note a project that exists only in the sync folder. The command fails before it looks there. Commands should merge the sync folder before resolving the project name, as the window does at start.

Right now `CommandRunner::change` resolves `command.project` against `m_store.document().projects` first. Only then does it call `beforeChange`, which probably merges the sync folder. Afterwards it checks that the found id is still present and reports `error.cli.projectDeleted` if it is gone. On a command-only computer the local document may hold none of the peer's projects, so `findProject` fails with unknown-project even though the sync folder has the project. A project deleted and recreated elsewhere would also fail, because it gets a new id, and that surfaces as "deleted on another computer".

If I call `beforeChange` before `findProject`, the name is resolved against the merged state. Both failures go away, and the stillThere check and the `projectDeleted` error become dead, so I drop them along with the English text. The day parse can stay first, since it is cheap. The test should seed a peer log with a project, run `mark` and `note` with different name casing, and check that the project keeps the peer's id. It should also check that our own changes log records the day field under that id.